Clicking a column header to change the sort order loses my place. The list jumps back to its first row even when I have a file selected, and I have to hunt for it again. The file manager behaves differently: the selected item stays selected and is scrolled into view in the new order. Only when nothing is selected should re-sorting start the list from the top. Right-click menus and drags should also act on the row that is actually selected.

In this input file, a header click calls sort_by_header and then rerun_search(app, shell, true), and that reset throws away the selection and the scroll position. The other sorting path, sort_results_by, makes the same reset call. I want one routine, search_in_new_order, for both paths. It sets reveal_selection when a row is selected and passes a reset only when nothing is selected. Rows are now put in order lazily, so app.chosen can be empty for a row that is not ordered yet. For that reason, shift-right-click reads selected_entry(app) instead of app.chosen, and so do the row menu, drag, copy and delete in the other files.

Scrolling also changes. clamp_scroll used to call order_rows_in_view. Now it only clamps, and a separate scroll_list sets, clamps and calls want_rows_in_view. Here drag_thumb and page_towards stop changing app.scroll directly and go through scroll_list, so dragging or paging still asks for the rows that come into view. The thumb arithmetic is unchanged, including the std::max(travel, 1.0f) guard against a zero-length track. Paging still moves 0.9 of list_height in the direction of the click.

A test should check three things. First, sorting with a selection keeps the same entry selected and in view when the results arrive, matched by table id and not only by entry number. Second, sorting without a selection returns to the first row. Third, a shift-right-click on a row that has not been ordered yet still targets the correct entry.